The locking rules in WorkerIdentity, and in the other classes that share state between threads, live only in "guarded by mutex_" comments. Nothing checks them, so a read or write of sid_, gameCode_ or clientVersion_ without the lock goes unnoticed. These rules should be checked when the code is compiled.

Today WorkerIdentity holds a mutable std::mutex and three strings: sid_, gameCode_ and clientVersion_. Only comments say they are guarded by mutex_. The host thread sets them and the worker thread reads them, so access without the lock is a real data race. The compiler cannot see a comment. The project already has an annotated Mutex in platform/mutex.h. It is a CAPABILITY type with a SCOPED_CAPABILITY MutexLock, so I switch the member to that type and put GUARDED_BY(mutex_) on each string. Clang's thread-safety analysis can then flag any access that skips the lock.

The same swap happens in the other headers that share state, such as Signal, OptionStore, JobQueue and FileResults. Private helpers there get REQUIRES. The accessor definitions behind SetX and ClientVersion probably lock with std::lock_guard today. They need to use MutexLock, because the analysis does not treat a std::lock_guard on the new type as holding the capability. The std::mutex include goes away in favour of platform/mutex.h. A build with -Wthread-safety should pass, and unlocked access should fail to build.